Page pictures in the preview are always made at one device pixel per screen pixel, so on high-density screens they look blurry. They should match the screen's pixel ratio. The engine also should not carry wait-for-ready or wait-for-ended hooks that exist only for tests and benchmarks.

Right now LibreOfficeEngine hands each instance its Setup of program, limits, profile seed and retirement, with no notion of screen density. Any page picture is therefore made for a ratio of one. The window layer knows the ratio, so BuildController should pass it in before a top-level build via an override of a WordEngine setter. Instances are made ahead of time and kept ready, so copying a plain double into Setup would freeze a stale value. Instead the engine keeps a shared atomic double, starting at 1.0, that every instance reads when it pictures a page. Each instance gets it read-only through Setup. An atomic fits because instances probably read it off the main thread. A ratio that is not above zero falls back to 1.0.

I am also dropping waitForEndedInstances, waitForReadyInstances, waitUntilStarted and OfficeRetirement::waitUntilIdle, together with its condition variable. Tests and benchmarks switch to a shared OfficeProcesses helper that watches the office processes directly, so the engine no longer needs those hooks. A test should check that a ratio set after instances are prepared still reaches them, and that zero or a negative ratio gives 1.0.